The background jobs that hand back a result, the names list made in advance and the clients copy, each build their own promise-and-future plumbing. They also name their waiting and result calls differently. They should share one way of waiting for and reading an outcome, so callers and future jobs stay consistent.

Today NamesInAdvance derives from framework::BackgroundWork and wraps LoadNamesHere's outcome by hand. A private constructor takes a shared promise, the worker lambda calls set_value with loadNames' result, and done(wait) and outcome() read a shared_future. ClientsCopy repeats the same pattern through a private State struct with its own promise, plus waitFor(int ms) and problem(). The duplication is the problem, along with the mismatched names. I'd rather lift it into a templated framework::BackgroundOutcome<T>, whose work lambda simply returns T and which itself offers done(wait) and outcome(). Keeping per-class futures would just repeat the same plumbing again.

NamesInAdvance then reduces to a constructor and resultDb_, and the <future> include can go here and in the clients file. ClientsCopy's lambda returns FailureText or an empty QString. The polling and waiting in PatientForm must switch to done() and outcome(). One behaviour change needs a check: problem() used to return empty while the copy was unfinished, but outcome() probably waits, so the callers should only reach it after done(). Tests should confirm that results still arrive and that an early stop still rolls the work back.